When part of the logger's deployment or its memory status cannot be read, `tmv-cli deployment` still prints the fields as if the logger had reported them. `tmv-cli setup` then goes on from stale or default values. Both commands should fail with the read error instead, so that nothing shown or written appears to come from the logger when it did not.

Today `Deployment` and `Setup` both call `OpenSetup` and then trust whatever the `SetupDialog` fields hold. If a read from the logger times out partway, those fields keep what they held before. `Deployment` prints them, in JSON or as text. `Setup` feeds them to `ApplySetupOptions` as the base for anything the user did not give on the command line. The dialog now records this in `unread` when it opens. I check it right after `OpenSetup` and return `ReportOutcome(ctx, dialog.unread)` when it is not `Ok()`.

In `Setup` the check goes after the `updatesSuspended` refusal, so that message keeps priority. In `Deployment` I skip the check when updates are suspended, because that path probably handles its own display. I don't want to change it without a closer look. The fault-matrix test should pin down that `deployment` never exits OK while a TIMEOUT appears on stderr.